The fast solver that runs the logic techniques up to a chosen ceiling should reach exactly the same candidates as the human grader at every rung of the ladder, through one entry point. The test should prove this across more ceilings without becoming slow.

The test fills random digits, sets the sums, and, for each ceiling in humanLadder(), grades the puzzle with Grader. It then checks that a Propagator built from quickLadder(ceiling) reaches the same DigitSet vector once queueAll() and propagate() have run. That tests the pieces by hand instead of the way callers should use them. I want one object that takes the puzzle and a ceiling and exposes solve(), so the test compares the grader against the real fast path. The test then checks what actually ships, rather than a hand-assembled copy that could drift.

Technique::Contradiction is a special case. At that rung the fast path would only run the same propagation again under guesses, which is slow on boards this open and proves nothing new. So the loop stops there. With the ladder probably longer now that a fifth difficulty band exists, I expect more comparisons per run. I raise the minimum from more than 100 to more than 140 so that a silently skipped rung still fails the test.